When the machine is busy, the last sound of a recitation is sometimes cut off. The sound server's output can fall behind the player's own estimate of what has been played. The player then closes its stream on that estimate, while the last few milliseconds of the final clip are still waiting in the server, and they are never heard. The same can happen when the user stops right at the end of a clip. The final clip should always be heard to its last sample, whether it ends by itself or is stopped at its end. A regression test should cover both cases.

Today the engine decides that a clip has been heard using heardBytes(). That value comes from this machine's clock, counted forward between the server's timing reports. In the Draining phase, check() closes the stream and goes Idle as soon as heardBytes() reaches m_drainTo. Stop() only lets the tail play out if m_tailEnd is still ahead of heardBytes(). On a loaded machine the server's output thread can run late against that reckoning. When it does, both paths give up the stream too early, and the stream takes its unplayed last sound with it.

The fix should ask the server before the stream goes, instead of trusting the reckoning. When the drain point is reached, I request a timing update and register a callback. In the callback I work out what has actually played as read_index minus the sink latency in bytes. If that reaches the end, I close. If not, I re-arm the timer for the remaining time, with a floor of one millisecond. Simply adding a fixed delay before closing would be simpler, but it guesses again and slows every ending. The server's own report is the thing that actually knows. Stop() still relies on the reckoning to decide whether to play out, so it gets a fixed allowance of 500 ms past the tail end. That way a stop just after the reckoned end still lets the tail finish.

The edge cases need care. A second drain check while a question is outstanding must not send another one, so a flag guards it. closeStream() clears that flag. Splice() clears it too, because a spliced sequence means the stream goes on and there is no end to confirm. The callback must ignore a stream that is no longer current. If the update request fails, or the report is missing or marks the read index corrupt, I treat the end as played and close, rather than hang.

Alongside this, the player's destructor hands the core to a detached thread to tear down. Tests like this one create and drop players in quick succession and then the process exits. A closer still running during process teardown could take apart things it still uses. I probably want the exit to wait, with a bound, for closers still running. The waiter is never destroyed, so a late closer can still find it.

The test has to reproduce the lag for real. Sending a signal to the sound server would stop the whole process, including the main thread that answers timing queries. So I stop only its output thread. I find that thread by walking /proc for a "pulseaudio" process under the private server's daemon, then looking for its task named "null-sink". I hold it with PTRACE_SEIZE plus PTRACE_INTERRUPT and release it by detaching. Tracing a descendant probably works under the usual ptrace restrictions, but if holding the thread fails the test should say so plainly rather than pass vacuously.

The test plays one tone of 1000 ms. When ItemEnded fires, a little ahead of the sound, it holds the output thread and, in the stopped variant, calls Stop(). It keeps the thread held for 600 ms, which is longer than the remaining part of the clip, so the player's reckoning runs past the end. Then it releases the thread, waits for the end report in the left-to-end case, and records one more second. Finally it aligns the recording against the converted clip. It should pin down that the clip is found and that its measured hole is no worse than −2 ms, meaning no tail is lost.